The province map's names are placed only while the sheet is painted, so nothing can check them. Place names are arranged together, but range, wood, lake, river and sea names are each set at the first free spot, in turn, and are silently dropped when none is clear. The title, rose and key boxes are also written out by hand in several places. I want every name's position worked out on its own, before painting, and a test on the real world that no name is left out and none covers another name, a place symbol or the sheet's furniture.

Right now `paintProvince` builds a `LabelPlacer` over the sheet and threads it through the painting. `drawSymbols` reserves a box round each place symbol and returns those boxes. `drawCartouche` reserves the title panel and a box round the rose. The caller reserves the key and pushes the key, title and rose rectangles onto the obstacle list by hand. `drawPlaceNames` then hands upright rectangles to `arrangeLabels`, which anneals them together. Last, `drawAreaNames` walks ranges, woods, lakes, rivers and sea names one at a time. It asks `placeTurned` for the first candidate in `alongLine` or `aroundSpot` where `placer.isFree`, and paints it there. When nothing is free, `placeTurned` returns false and the result is ignored, so the name vanishes without any trace.

Two things cause trouble. First, placing and painting are fused, so the only way to learn where a name went is to paint and look. Second, the turned area names never join the annealing. They take whatever is left after the place names are fixed, first come first served, so one early ridge can crowd out a lake. The furniture geometry is also written twice: the title rectangle appears in `drawCartouche` and again as an obstacle. The rose is reserved around (640, 2470) in one place and listed as 550, 2350, 180, 210 in another. These agree only by hand.

I could keep the greedy pass and just collect its boxes for a test, but that still drops names quietly. Instead I'll move all name work into a planner, `planNames`, that returns a plan holding the symbol boxes, each placed name (text, style, centre, angle and its turned box) and the names that found no spot. `drawNames` then only paints the plan. For turned names to share the annealing, `arrangeLabels` has to accept polygon spots rather than rectangles. It should test upright boxes by their bounds and turned ones by their true shape. It should also return the index of the chosen spot, so the caller can recover the angle and centre. An optional penalty lets a name prefer not to cover things like roads without ever accepting an overlap to avoid them. The existing point-label test needs adapting to index results.

The title, rose and key boxes become shared constants in the new header, so the painter and the planner read the same numbers. The cartouche keeps its panel, and the rose centre derived from its box (centre x, top plus 120) still lands at 640, 2470. The key is drawn into the same key panel as before. With placing gone from this file, `LabelPlacer`, `QTransform`, `<numbers>`, the point-label header and the water ink colour have no use here. `strokeVarying` leaves the anonymous namespace, probably because the names code or another painter now needs it. Its declaration in the header still needs a look.

There are edge cases to handle. A river without a name must still be skipped. A spot off the sheet or over an obstacle should count as hidden, not just as expensive. A name whose only clear spots are hidden must land in `leftOut`, not be painted over something. Overlap between two turned boxes must use the polygon intersection, since their bounding boxes overlap far more often than the shapes do. Penalty cost must stay below the clash cost, so a penalty never outweighs an overlap.

The tests should pin this down. On the real world, the plan's `leftOut` must be empty. No pair of placed name boxes may intersect, and no box may intersect any symbol or the title, rose or key. A small synthetic case should show that a penalised spot is passed over for a later free one, but chosen anyway when the later one is blocked.